The headless demo test currently writes its demo folder into the machine's shared temporary directory, so it leaves files behind and can collide with other runs. Each demo run makes its own folder in TMPDIR, and the test should keep that folder inside its own scratch directory so it stays isolated and cleans up after itself.

Right now HeadlessDemoPrintsTheResultLogAndWhereItsFilesAre calls devemu with just "demo" and the default environment. The demo creates a folder of its own under TMPDIR, so the test inherits whatever TMPDIR the runner has, probably the system /tmp. That leaves litter after every run, and parallel runs or a developer's own demo folders share that space. The fixture already has a per-test `dir`, which is the natural home for it.

devemu takes a second argument that acts as a command prefix. I'll pass "env -u DISPLAY -u WAYLAND_DISPLAY TMPDIR=" plus shellQuote(dir.string()). Unsetting DISPLAY and WAYLAND_DISPLAY probably matches what the default prefix does to keep the demo headless, so overriding the prefix shouldn't drop that. I quote the path with shellQuote in case it has spaces. The existing assertions on the Result log stay the same. A follow-up could assert that the printed file location lies under `dir`.